Typed values are refused inconsistently depending on how they were typed. Insert, setting a value in place, Paste and the value editor each read and check the text their own way. As a result, the same bad value produces differently worded refusals. A Paste refusal, for example, names no option at all. When a Paste of the last Cut fails, the document keeps the reason as a bare string plus a loosely typed exception. Every typed text should go through the same reading and checking. Its refusal should be headed by the option's definition, so views can word all of them alike.

Today the document reads typed text in three places, each doing its own version of the same work. `insert` trims the text with `trim_line_value`, runs `checkAdd`, then `checkText` against the definition, then `createOption` and `checkMade`. `setValue` trims and either clones a raw option and sets its string, or repeats the `checkText`/`createOption`/`checkMade` sequence. `_createPasted` runs `checkPaste`, trims, and then takes one of two paths. For a raw paste it builds the option through `createRaw` under the vendor from `vendorOf`. Otherwise it does the same checks, but inside a try that rethrows a `COptionTextException` and turns any other `CException` into a `COptionTextException` that explicitly names no option. So one bad value is reported three ways, and only the value editor's wording is the one the rest are meant to match.

The cause is that there is no single place where typed text becomes an option, and no refusal type that carries which option it was for. I want one private road, `_typed`, that takes what it needs: tag, name, tag path, whether the text is raw, and an option to copy when it is. It trims, then makes the option raw, cloned or defined, and checks it. It runs inside `CTypedTextRefusal::ofText` so the refusal is headed by the name and path. Two public `typedOption` overloads feed it: one from a definition (Insert and the value editor) and one from an option in place (setting a value). The option overload gets the heading from `definitionOf`. For a raw option it passes the option itself, so its bytes are re-read as a clone under the vendor it was made under, just as the clone branch in `setValue` did.

I considered keeping the try/catch translation in Paste and adding similar wrappers to Insert and `setValue`. That would still leave three copies of the reading logic to drift apart. Routing everything through one road also lets me replace the scattered `definition().type().type() == OPTION_RAW` and `definition().tag()` expressions with the shared `Rules::isRaw` and `Rules::tagOf`. Another file is already moving its local `isRaw` onto `CDocumentRules`.

Not every refusal during a Paste concerns the text. A refused place from `checkPaste`, and whatever the `_whole` follow step refuses, must stay said whole. I wrap both in `CTypedTextRefusal::saidWhole`. That lets `paste` catch only `CTypedTextRefusal`, which it then stores directly in `Change::refusal`. The old `failure` string and `shared_ptr<CException>` go away in the header. Insert nests an `ofText` around `typedOption`, which has its own. I still need to check that `ofText` leaves an already-made refusal alone rather than heading it twice.

`setValue` becomes a thin wrapper that resolves the definition for the heading and calls a new `_setValue`. The "option is not in the container" raise now sits inside that scope too. I should check that this reads acceptably, since it is not really a text refusal. Views that used `COptionTextException` or `change.failure` need to move to the new type. The window code is already including the new header instead.

Tests should pin down several things:
- A bad value through Insert, through `setValue` and through Paste each produce a refusal headed by the same definition name and tag path.
- Trimming still applies on all three routes.
- A raw option's value set in place stays raw under its vendor.
- A raw paste at the root uses vendor zero.
- A `checkPaste` refusal is said whole.
- A failed Paste of a Cut puts the option back and carries the refusal in `Change::refusal` when the document changed.